Encoding audio blocks (NAC) allocates fresh memory for every block and every subframe: residuals, double copies of samples, coefficients, prediction sums, and the LPC window. Encoding should reuse its working memory from block to block, and its hot inner loops should run faster, because long files pay for these allocations over and over.

Right now lpc_coefficient_sets builds a local vector y, fills it through window_into, and frees it on return. So every LPC search allocates a window. On the encoder side, SubframeSearch owns its own residual, double-sample, coefficient and sum vectors, and framed_audio_block is probably called fresh for each block. I want one set of buffers to outlive each block. The encoder gets a struct holding those vectors, SubframeSearch takes references to them, and lpc_coefficient_sets takes the window vector from the caller and writes into it instead of a local. Its callers have to pass that vector through, which means nac_encode_subframe and the LPC call path still need checking.

One catch comes with reuse. SubframeSearch used to decide whether samples_as_double_ was filled by comparing its size to count. A buffer reused from a previous block of the same length would pass that check while holding stale data. So that decision needs an explicit ready flag. Once the buffers are shared, I also want the add_lag_pairs sums kept in registers, so I unroll that loop with a pragma.

A test should check that encoding several blocks in a row, including two same-length blocks with different content, gives output identical to encoding each block on its own.